A handful of lines in the block-device driver lookup code don't match the project's formatting style. They are the long curl URL-prefix table in `bd_missing_drv`, the condition around the disk-image glob list, the `accepts` lambda in `bd_find_drv`, and the final signature comparison in `bd_is_iso_udf`. Running the formatter over the file rewrites them, so the file is noisy in format checks and in unrelated changes. I want the file brought into line with the formatter's output with no change in behaviour, so later edits show only real changes.

The logic here is fine as it stands. `bd_missing_drv` maps names to fallback driver names by URL prefix, extension and glob match. `bd_find_drv` probes the registered drivers through a small `accepts` lambda. `bd_is_iso_udf` reads a sector at offset 32768 and checks it against two seven-byte signatures. The only trouble is layout. The `kCurl` initializer, the `accepts` lambda and the `memcmp` return line each sit on one line longer than the formatter allows. The `pl_glob_match_list` call is wrapped, but not the way the formatter wraps a binary `&&` whose right-hand side is a multi-line call. So I apply the formatter's own layout rather than hand-wrapping in some other style, because anything else would just be rewritten the next time someone formats the file.

The one spot that needs care is the pair of signature literals in `bd_is_iso_udf`. Each is written as two adjacent string literals, `"\x01"` followed by `"CD001\x01"`, and likewise `"\x00"` before `"BEA01\x01"`. That split matters. A hex escape keeps consuming hex digits, and C, D, B, E and A are all hex digits, so merging the pieces into one literal would change the bytes compared. The formatter puts each piece on its own line, and adjacent literals still concatenate at compile time, so the bytes and the length of 7 stay the same. I must not "tidy" these into a single literal.

The rest is mechanical. The glob pattern string keeps its two concatenated pieces and the trailing `1, 0` arguments. The `kCurl` table keeps the same six prefixes and its `nullptr` terminator, which `begins_any` relies on. The lambda body is unchanged and only moves onto its own line. None of the conditions, return values or ordering of checks in any of the three functions change.

No new test is needed. Existing coverage of driver selection and ISO/UDF detection should pass unchanged, and any such test that exists should still pin that an image carrying the CD001 or BEA01 signature at 32768 is recognised. The practical check is that running the formatter over the file afterwards produces no further changes. It is probably worth a look whether other files touched alongside this one need the same treatment.